When no multi-language service is available, asking for a charset name only works for code page 0 and 28591, which both give "iso-8859-1". Code page 65001 gets no name, so text kept as UTF-8 cannot be labelled. Now that callers can pass Unicode parameters through as UTF-8, 65001 should be named "utf-8". All other code pages should stay unnamed and leave the output untouched.

Today, when GetCharsetName is called with a null service, it names only code page 0 and 28591 ("iso-8859-1"). It returns false for everything else, 65001 included, and leaves the output array untouched. That made sense while all caller text was 8-bit in the thread code page. The mail setters are now gaining a text source, and an NVarChar parameter is converted from UTF-16 to UTF-8. When such text stays UTF-8, the header needs a label even without the multi-language service, and "utf-8" is the only honest name besides the Latin-1 guess. I don't want to name 1252, 20127 or 28592 without the service, because those names would be guesses too. So I am adding just the 65001 case and leaving the rest refused.

The test should pin the exact string per code page rather than only a named/unnamed flag. Its row therefore carries the expected name, with null meaning none. 0 and 28591 must still give "iso-8859-1". 65001 must give "utf-8". 1252, 20127 and 28592 must return false with the array untouched. Callers that treated 65001 as unnamed probably need a look.